When the USB receiver is pulled out during measuring, the training falls back to Ready and stays there. Once the receiver is plugged in again, the trainer has to press START again. Measuring that was on should carry on by itself when the receiver returns, and the disconnect message should tell the trainer so.

Today onRFAccidantlyDisconnected_slot force-stops the stations and calls pPlayersHandler->stopMeassuring(), which aborts the run and sets the state to Ready. It then emits the signal with only bRunAborted. Nothing records that we were measuring, so reconnecting only brings the state back to Ready. I'd rather not special-case the reconnect path in TrainingHandler. Instead the persons handler should remember the interruption itself, through a new call that stops as before and reports whether measuring will resume. The signal, and the MainWindow slot, gain a bResumes flag so the box can add a line about measuring going on.

The tricky parts all sit in the persons handler. Any explicit command such as START, PAUSE, STOP TEST or reset must clear the memory. A save made while the receiver is out calls stopMeassuring, and that must not clear it. Clearing the training must clear it too. The person chosen for START should still be the one measured after the resume. The link test should pin this down: save while the receiver is unplugged, reconnect, expect the state to be Measuring, and expect a new passage to become Ann's second run.